Two image commands in the layout window, editing an image's properties and changing its picture, each repeat the same lookup. Each checks that a newsletter is open and that an element is given and has a tag name, then reads the image's src to get its pipeline id and finds the linked resource by its metadata. A small helper that reads an attribute is also copied into several source files. The two commands should share one way of locating an image's resource and pipeline id, with the attribute helper kept in one place, so the checks cannot drift apart. What the user sees must not change.

Right now EditImageProperties and ChangeImage each fetch CurrentNewsletter and each return early when the optional image is empty, when there is no newsletter, or when the tag name is empty. Each then calls PipelineIdOf on the src attribute and looks up the resource through Layout().FindResourceById with GetNameMetadata(*image, ResourceKey). CWndLayout already has FindImageResource, which does the same guard and lookup and fills pipelineId through an out parameter. The file-local Attribute helper is copied here and in another source file, while FindImageResource reads src by hand.

My plan is to have both commands call FindImageResource and return when it gives null. That covers the missing image, a missing newsletter, an empty tag, and a resource that cannot be found, just as the separate checks did. I will move Attribute into the shared helper file beside SetStyleIfChanged, delete the local copies, and have FindImageResource call it. I would rather reuse the existing member than add another helper, because it already has the exact guard both commands need. Each command still uses the newsletter later, so I fetch CurrentNewsletter again after the lookup succeeds. It cannot be null at that point, since FindImageResource would have returned null first. Attribute must be declared in the shared header, and this file and the other former user probably need to include it. That still needs a look.

A test should open an image that has a known src and resource metadata and check two things. EditImageProperties should pass the same resource path and pipeline id to GetRenderedImage. ChangeImage should offer the old resource's source. Both commands should do nothing when there is no newsletter, when the element is absent or untagged, or when the resource id is not known.